When a long list open is cancelled with Escape, or fails, the table is left closed. "Обновить" is then disabled, so the list cannot be reopened from the toolbar. A sort click while closed also leaves the list closed, and the header's sort marker may not match the order that was asked for. The user should be able to reopen the list with "Обновить" or with a sort click, in the order they picked.

Right now TPnTbl::Open calls List.Open. If that is cancelled or throws, the method returns before FillView, and nothing updates the buttons. UpdateButtons enables btReopen only when the list is open, so after a cancel the button stays off. SortByColumn calls ShowSortMarker, UpdateCountCaption and UpdateButtons only at the end, so a cancelled select skips them. The header then keeps the old marker. I'll keep a flag on the panel for "the last open was cancelled or failed". Open sets it from a scope guard that it dismisses on success. UpdateButtons enables btReopen when the list is open or the flag is set. In SortByColumn, a second scope guard always refreshes the marker, the caption and the buttons. If the list was left closed and reopenable, the sort also calls List.Open after List.SortBy, so the click reopens the list in the chosen order. If the sort itself ends up closing the list, the flag is set. I also need to add the member and the QScopeGuard include.

The test should cancel a long sorted open with Escape, then check two things. First, the header's sortIndicatorOrder is Descending. Second, the reopen action exists and is enabled. Triggering it should open the list unsorted, show rows, and count all 200010 records, so the database is unharmed.